The relabeller reads its input three times, opening the file again by name before each pass. If the listing is saved again, regenerated or fed anew in between, the output gets relabelled with labels gathered from a different listing, and nobody is told. Each later pass should have to read exactly what the first pass read. Otherwise the run should fail with "Input changed: " and the input name, and no part of a line should go out.

Right now `relabel` opens the input, runs `collect_operands`, then calls `reopen_input` before `number_locations` and again before `rewrite_listing`. Nothing compares what those passes read. I plan to keep a digest in the `LineReader` of the bytes read and the nonempty lines handed out. The first pass's digest becomes the expectation for the later passes. Stopping only at the end of a pass would not be enough: a pass fed an endless stream would never end. So the reader stops as soon as it has read more bytes, or met more nonempty lines, than the first pass did. It then drops the text it has not yet handed out, so no part of a line reaches the writer. After each later pass, `read_the_same_listing` also catches a listing that is shorter than the first.

This breaks `MemoryRunningOutKeepsEveryWrittenLine`. That test made only the last pass grow, by writing an endless line down a FIFO. Under the new check, that line would now end as a changed input instead of running out of memory. The passes must now read identical input, so only the output side can need more memory in the last pass. I'll write a regular file: the listing followed by one 60 MB line. Per the reader's 64 MB buffer, that line fits in the first two passes, but the writer's copy on top of it should not fit under a 150 MB limit. The test should pin exit status 3, the out-of-memory message, the input and output name lines on standard output, and an output file that holds `kRelabelled`. Separate tests for a changed input probably belong elsewhere.